The evidence ledger can only turn the two local action event types into a source contract. Board observations and Brightfold experiment and candidate results have no contract, so recording them fails with the "unknown event type" error. Board observations need a built-in contract: snapshot counts, the warning total, and the digest of the board service's response. Brightfold components must be able to register their own contracts, and to look up or remove a registered one. They also need a shared rule for valid experiment ids, and a way to sum latency durations without overflow.

Today the contract table only holds `local_action_receipt_contract`, stored under both local action event types. `register_source_contract` always assigns, so a caller can add or replace a contract but cannot remove one. There is no way to read back what is registered, except the list of event type names. I am adding a `board_observed` event type with a built-in contract. It validates the board source, then claims the card, incomplete-contract, lane and ready-for-agent counts, plus the warnings array length. It records the response digest as `source_integrity_sha256` at proof level `remote_response_digest`, never the response body.

For removal, I am making an empty `std::function` mean "erase". I prefer that to a separate unregister call, because the registration signature already takes the function. `registered_source_contract` returns a copy under a shared lock, or an empty function, so a test or component can save a contract and restore it later. The Brightfold command registration and the Ollama candidate code build their contracts on ledger helpers. So the header also gets two helpers. `brightfold_experiment_id_accepted` checks for 3 to 64 bytes, a "bf-" prefix and only ASCII letters, digits, "_" and "-", with no trimming. `saturating_sum` stops at UINT64_MAX, because some summed durations, such as the evaluator durations, have no bound of their own. That needs `<cstdint>` and `<initializer_list>`.

Tests should cover the following. An empty contract removes the entry from `source_contract_event_types`. Lookup of an unknown type returns an empty function. Ids of exactly "bf-" and of 64 bytes pass; 65 bytes, a leading space, or a non-ASCII byte fail. `saturating_sum` of UINT64_MAX and 1 stays at UINT64_MAX. Board contracts carry the digest and not the raw payload.